When a drive refuses power calibration, the burn log gets a "Power calibration was refused" line and a SCSI error entry. For drives that calibrate by themselves this is harmless but looks like a failure. It also overwrites the record of an earlier real failure, such as a refused speed command. The refusal should leave no trace in the log or in the last-failed-command record.

In SetSpeed, after the speed commands, the code calls SendOpcInformation(nullptr, 0). If LastCommandSucceeded() is false it logs a line, calls CopyLastCommand(*drive) and calls LogScsiError(). So a refusal that changes nothing for the burn writes an error into the log. It also replaces the copied record of whatever failed before it, for example a refused set-speed command, whose record ought to stay. I drop the check entirely so the answer is not looked at, and I reword the comment to say that. Keeping the log line but skipping the copy would still suggest a failure that has no effect, so I do not do that.

The scenario tests need updating. The refused-calibration row should assert that "Power calibration" and "SCSI Error" never appear, that exactly one SendOpcInformation is sent, and that lastFailedOpcode stays 0. A second row refuses SetStreaming, SetCdSpeed and calibration. It should check that the 0xbb command is logged and 0x54 is not, and that lastFailedOpcode remains kSetCdSpeed.